A registered component is currently one flat record: an identifier string plus fields that only some components use, such as second-instance callbacks, window-state flags and exclusions, and autostart arguments. Nothing ties these fields to the right component, and consumers have to compare strings. Each component's settings should belong to that component alone. The startup builder test should check registration order and settings against that shape.

Today `ComponentSpec` carries `identifier` along with `on_second_instance`, `window_state_flags`, `window_state_excluded` and `autostart_args`. Every factory fills only its own slice, and consumers such as the GTK and in-memory desktops branch on the identifier string. A typo or a mismatched field compiles without complaint. I want `ComponentSpec` to become a variant of per-component registration structs. Dispatch then goes through `std::get_if` or `std::visit`, and an identifier is derived from the alternative by a helper when a string is still needed. Keeping the struct and only adding validation would leave the loose fields in place, so I prefer the variant.

The factories keep their names and signatures, so callers are unaffected. Every consumer of the old fields has to change, though: the GTK build loop, the memory desktop's component bookkeeping and its second-instance lookup. The memory test double should also leave a part empty when its component was not registered, matching the real desktop. In this test I collect identifiers through the helper and check the same order as before. I read settings with `std::get` on the expected alternative, which also pins down that each position holds the right type. I check the window-state flags and excluded labels, the presence of the second-instance callback, and that autostart launch args are empty.